Screen reader users cannot follow a game of this dice golf well. A die marked to roll again is read as part of its name ("marked to roll again") instead of as the on/off state of a toggle. The category buttons say nothing at all until the dice stand, and when they do speak they read the abbreviated captions as written. Only two things are ever announced, the next player's turn and a roll's result, each through a particular label. At a change of turn they may well be lost while many controls rename and appear or disappear. A blind player should hear every control plainly named and every change in play.

Today `Render` builds each die's spoken name with `SpokenDie(die, picture, TeeVisible)`, which appends ", marked to roll again" when the tee shows. Each category button gets a spoken name only while the dice stand: its visible text plus ", made" or ", not made". When the dice do not stand the name is empty. After the scorecard, the code compares a turn string from `SpokenTurn` with `lastTurn_` and announces it through `hacker_`. It compares a pair of turns recorded and the last turn's `rollCount` with `lastRoll_` and announces `SpokenRoll` through `rollNum_`.

The mark is really a toggle, so I'll make the dice checkable and let the checked state carry it. A screen reader then reports it the way it reports any toggle, and `SpokenDie` drops its third argument. I only call `setChecked` when the state differs from `TeeVisible`, so a redraw doesn't fire needless state changes. Categories always get a spoken name now, from `SpokenCategory(k, ChanceRoll)`, which writes out the abbreviations and, for chance, the drawn target. While `ChanceRoll` is 0 there is no target yet, so chance keeps its button text. The made/not made suffix still applies only when the dice stand.

Rather than keep growing ad hoc comparisons in `Render`, I'll hand the job of working out what changed to a `PlayNarrator` member that reads the game and returns the changes to speak. Each change is announced on the window itself rather than on one label. A new turn is detected when `CurrentPlayer` or `CurrentHole` differs from what was last seen. On a new turn the announcements wait `kAfterNewTurnMs` (400 ms), probably so they are not drowned out while the renamed and shown or hidden controls settle. The first render compares against 0 for both, which probably counts as a new turn; that seems harmless but worth a look. `lastTurn_` and `lastRoll_` go away, and so do `SpokenRoll` and `SpokenTurn`. The narrator has to cover what they said and more.

Tests should pin down these things. A die's checked state follows `TeeVisible` both ways. Category buttons have a written-out name while the dice are not standing. Chance reads its button text before the target is drawn. Turn changes delay announcements while ordinary rolls do not.